Bulk colour replacement across the whole pattern (applying a list of colour changes) has two flaws. First, it recolours the full-stitch colour of cells that hold partial stitches, even though those cells show fabric and have no whole stitch. Second, it leaves the colours of partial stitches, backstitch lines and knots untouched. Replacing a colour should affect every stitch that actually uses it and nothing that doesn't, so the chart, palette and export stay consistent.

Right now `aplicar_cambios` splits the columns into tramos and, for each cell, looks up `p.color` in `cambios`. Whenever `buscar` returns a nonzero index it overwrites the colour, counts the change and updates the last changed position. The cell's partial stitches are never considered. A cell that holds a parcial keeps a background colour under it, and other code now treats that cell as having no whole stitch: `colores_usados` in the export path skips it, and `cambiar_en_rango` and `aclarar_rango` skip it too. So a bulk change on such a cell alters a colour that doesn't count, throws off `cambiados`, and can even set `color_actual`. The other stitches also keep their old colours, which leaves a half-replaced colour in the palette.

My fix skips cells where `e.puntadas.hay_parciales(x, y)` is true. I guard that check with a `con_parciales` flag that I compute once before the parallel loop, so a pattern with no partials pays only for a boolean test per cell. After the loop I call `cambiar_colores_otras` with the same `cambios` over a `Rango` covering 1..w, 1..h. That matches how `cambiar_en_rango` handles the other stitches through the same shared helper, instead of this file walking partials, lines and knots itself. I run the call after `color_actual` is set and outside the parallel section, because `e.puntadas` is shared state.

Tests should pin four things. A cell with a partial whose underlying colour is in `cambios` must stay unchanged and must not count toward the returned total. A partial, a backstitch and a knot in a replaced colour must all come out with the new colour. `color_actual` must reflect only whole stitches. A pattern with no partials must give the same result as before.